The command-line tool has no way to view history; it only offers subcommands such as devices, flash, info, sim-read and station. Users want a `history` subcommand they can invoke directly, wired up like the others, so they can get at history without going around the tool.

Right now main builds a CLI11 app, registers each subcommand through an Add*Command function that binds it to an options struct, and calls CLI11_PARSE. It then checks app.got_subcommand by name and returns the matching Run*Command result, starting with sim-read. No "history" subcommand exists, so the parser would reject it. The cleanest fix follows the existing pattern. I will declare a HistoryOptions next to StationOptions, register it with AddHistoryCommand before parsing, and after parsing return RunHistoryCommand(history) when "history" is the chosen subcommand. I'll put that check ahead of sim-read, though the order barely matters because only one subcommand is picked.

The rest of the work is a new HistoryCommand header and source. They declare the options struct and both functions, and probably need adding to the build. The string passed to got_subcommand has to match the name AddHistoryCommand registers, or the dispatch will silently fall through. A test should confirm that `history` parses and reaches RunHistoryCommand, and that its return value becomes the process exit code.